When the logical columns are set up, a row whose name clashes with a column gets a new name made by prefixing character 255. This needs to hold up when another row already bears exactly that prefixed name, as in an L row "C1" next to an E row named with the 255-prefixed "C1". Every row and logical must still end up with a distinct name, each row keeping its own type, and no name may be handed out twice in one pass. The table rebuilds that currently happen after each rename should also stop, leaving a single rebuild at the end.

Today `AddLogicalColumns` walks the rows and asks `LogicalName` for a name that no column and no other row bears. It tries the row's own name, then the name with character 255 put in front and cut to `kNameLength`, and repeats. Whenever a row is renamed, the loop calls `LpRebuildHashTables` right away so that `LpFindRow` sees the new name. It calls it once more at the end if anything was renamed. A rebuild per renamed row is wasteful. It also happens while the loop holds references taken from the engine, such as `range` and `row`, which I would rather not disturb mid-pass. That is probably fragile, though I have not confirmed it.

I want one rebuild at the end. The catch is that `LogicalName` relies on the row table being current. If I stop rebuilding inside the loop, a name just given to an earlier row is unknown to `LpFindRow`, and a later row could be handed the same candidate. So I will pass `LogicalName` the set of names already assigned in this pass and reject any candidate in it. The `renamed` flag becomes that `std::set`, and its emptiness decides whether the final rebuild runs. Within the pass, a renamed row's old name still resolves to its own index i, which the `row == i` test already accepts, so the stale table does no harm there.

The case to pin down is a row that already carries the prefixed name. The test defines an E row named `kFF + "C1"` alongside the L row "C1" and the column "C1". The L row's second candidate, `kFF + "C1"`, belongs to another row, so it must move on to `kFF + kFF + "C1"`. The E row keeps its name. I will check this both through the logical kinds, `kSlackOfL` against `kSlackOfE`, and through `engine.Row(LpFindRow(...)).type`, which should give `kRowL` and `kRowE`.

Column "C1"'s entry must then report the doubled-prefix row name. The objective and the 25-character row should behave as before.